At low frame rates a car can move further in one frame than a checkpoint box is deep. Today a checkpoint only counts when the car's position on some frame lies inside the box. If the car is before a thin box on one frame and beyond it on the next, the checkpoint is missed. The lap then stalls at that checkpoint. What is wanted is that any frame whose movement passes through the next box counts it, and its split is recorded. A reset that puts the car back (the R key) must not count as passing through anything.

Right now updateCheckpoints asks reachedCheckpoint whether the car's x and z on this frame fall inside the box at race.checkpointIndex. The position is sampled once per frame. A box such as checkpoint 3 in the test data is only 0.2 m deep in z (1.7 to 1.9). So a car that goes from z −0.5 to z 3.0 between two frames is never inside it, and the lap stops advancing. What matters is the path the car took between frames, not the point where it ended.

I plan to keep the car's previous position in RaceState, together with a flag saying whether that position is valid. Each frame I then test the straight segment from the last position to the current one against the box on the XZ plane. A slab clip does this: clip the parameter range [0, 1] against the x slab and then the z slab. If one axis has zero delta, it is a plain range check. I chose this over shrinking the timestep or widening the boxes. It is exact, it costs almost nothing, and it leaves the box data alone. Ends count as inside, so a path that stops exactly on an edge counts and one that stops just short does not. Standing still inside the box gives a degenerate segment and still counts, which the zero-delta branch covers.

The flag covers two cases. On the first frame there is no previous position, so it falls back to reachedCheckpoint. After a reset the car is teleported, and a segment from where it was to the start position could sweep through the start box and begin timing falsely. So resetRaceTiming must clear the flag, and its doc comment should say it forgets the car's position. I update the last position on every frame, before the early return. Otherwise a frame that misses would leave a stale starting point.

The tests should cover the geometry directly: jumping over the box in either direction, standing inside, ending on the edge, stopping short, passing beside it, crossing diagonally, cutting a corner outside, and running along inside versus just outside. A race test should place the car before checkpoint 3 at 79.9 and beyond it at 80.0, and check that the index goes to 4 with split 30.0. The reset test should check that jumping back to the start after a reset leaves the index at 0.